The PostgreSQL demo bridge keeps its connections within a fixed cap by quietly closing the least recently used one and reopening it on that login's next call. A reopened session has lost its open transaction, temporary tables and settings without the user being told. A connection the server ended (pg_terminate_backend, a time-out) is also silently replaced. A login that LISTENs lets notifications build up in the bridge's memory. Empty user names, and user names containing control characters, are not refused. The bridge should instead end a login visibly when its connection goes, drop notifications as they arrive, reject those user names, and share the cap rules with the MariaDB service.

Today each Login holds a map from database name to a Connection holding a PGconn and a lastUse stamp taken from m_clock. When the cap (OpenConnections in the implementation) is reached, closeOldest picks the least recently used connection across all logins and closes it. connectionOf then opens it again on that login's next call. This keeps the count bounded, but the reopen happens behind the login's back. A user in the middle of a BEGIN, or relying on a temp table or a SET, carries on in a fresh session with no warning. The same silent reopen covers a backend the server killed, so a pg_terminate_backend or an idle time-out is invisible to the studio.

I want the rule to be "a connection is never opened again behind its login's back." When room is needed, a whole other login is ended and its next call gets the not-logged-in answer. The MariaDB service has exactly the same need with its own cap, so I am putting the bookkeeping into a shared ServerLogins<Login> keyed by token. Each service's Login then only has to say how many connections it holds, whether it is inside a transaction, and how to close itself. Eviction prefers a login that is in no transaction, then the least recently used. That is why Connection, lastUse, m_clock, closeOldest, closeConnection and endLogin all go away, and Login's map holds bare PGconn pointers. The cap becomes a public KeptConnections of 16, the same number as before, and is counted over all logins and their databases. I considered keeping per-connection eviction but only refusing to close connections in a transaction. That would still break temp tables and settings, so ending the whole login is the honest choice.

Within one login, connectionOf still opens a connection to a database the login has not used yet. What changes is that a connection the server ended ends the login. Detecting that must not cost a round trip. stillOpen reads whatever arrived since the last call and peeks the socket for an orderly close. Both a status that is not OK and a failed consume mean gone. An afterCall hook, run after each call, drops pending notifications and ends the login if any of its connections is gone. inTransaction probably wants PQtransactionStatus on each of the login's connections.

Notifications need care during a statement too. libpq gathers them until the caller reads them, so a text that makes a listening login receive a flood could exhaust memory before the result comes back. The plan is to drive PQgetResult through a poll/PQconsumeInput loop that frees notifications as they are read. A failed socket is left for PQgetResult to report.

Edge cases. An evicted login may be mid-call elsewhere only in theory, since everything runs on the bridge's thread. A login could hold several databases and be the only candidate left. Because stillOpen reads at most a bounded number of rounds, a login that is flooded with notifications leaves the rest for its statement's loop to read. User names are checked as libpq sends them via the shared LoginName, so empty names and names with control characters are refused. The connection attempt itself should wait for its database no longer than the call's bound. The header comment needs updating to describe all of this.

Tests should pin down several behaviours. Exceeding the cap ends the least recently used idle login and not one holding an open transaction. An evicted login is told to log in again rather than getting a fresh session. A terminated backend is reported at the next call and the login is ended. A LISTENing login flooded with NOTIFY does not grow the bridge's memory. Empty and control-character user names are refused.